The weighing step takes a stated window length of zero or below without complaint. It then goes on, so any later refusal points at the trace's length instead of the length value. A length at or below zero should be refused up front, naming the parameter and the value given.

In `resolve`, the length is read through `resolution.number(length_parameter(choice.method_id), 1.0)`. The result goes straight into the rest of the weighing with no check on its sign. A window of 0 s or less weighs nothing wherever it is placed. Whatever later refusal that probably produces gets blamed on the trace's own length, which misleads the user. The value itself is the fault, so it should be refused where it is read.

I'll keep the parameter name from `length_parameter` in a local so the refusal can name it. Then I'll return `refused_weighing` with `core::Refusal::value_not_accepted`, giving the method id, that name, the seconds value and a short statement of what is accepted: a length above zero. The test is `seconds <= 0.0`, so zero itself is refused. The 1.0 default still passes. This runs before the dispersion estimator is resolved, so a bad length is reported ahead of any estimator refusal. A test should cover 0 and a negative value, checking the refusal names the length parameter and the value. A small positive length should still pass this check.